When config.ini ends its lines with line feeds alone, as files written on most editors and platforms do, the resources folder it names under [Resources] is apparently not scanned, so an image asked for by its bare name is not found there. Such a config.ini should work exactly like one with CR-LF endings.

The resources tests so far run against recording properties, so they never read a real config.ini. One properties test writes config.ini with line feeds alone, so the line-feed form did not go wholly untested. My guess is that somewhere on the path from the ini file through VLProperties to Resources, a line ending in a bare LF is not parsed cleanly. Then the ResourcesDirectory value is lost or spoiled, and the folder scan never sees "gfx". I still need to confirm where it breaks: the ini reader, the properties registration, or the place where Resources reads its settings. I want the fix at that spot, not a workaround in Resources alone, since every owner reads config.ini the same way.

For the test, I swap the recording properties for a real VLIniFileFactory and VLProperties in the core. I write config.ini in the start directory with LF-only lines and a trailing key after ResourcesDirectory, so the value line is not the last line. Then I run resources.Init(2) and ask for "btn.tga". The test pins that the producer receives "gfx\\btn.tga". Afterwards I remove both modules so later tests keep their fixture.